Media files that the system's AVIFile layer cannot handle fail to open today. That covers containers it has no reader for, such as MP4, and files it opens but cannot decode. Users of such files get an open error or a clip that won't play, though nothing is wrong with the file. Opening should try another route when AVIFile gives up, and otherwise behave as now. Whatever that route holds must be released when the video system shuts down. Files AVIFile already reads well, including the short-name retry for names outside the ANSI code page, must keep working.

AVIFileOpenPath turns the UTF-8 path into a wide string and calls AVIFileOpenW with OF_READ. If that returns AVIERR_FILEOPEN and the name cannot round-trip through the ANSI code page, it asks GetShortPathNameW for the short name. If that name differs from the original, it tries once more, because a reader like Wine's may still push the name through the code page. Whatever comes out is returned directly. A file with no AVIFile handler fails, and a file that opens but whose codec is missing succeeds with streams that nothing can decode.

I want a second path that gets the AVIFile attempt and its result and decides whether to step in. I'll move the whole existing attempt, including the short-name retry, unchanged into a local helper, OpenThroughAviFile. AVIFileOpenPath then hands its HRESULT, the file pointer and the wide name to OpenOtherWays, declared in a new OtherWays.h. Passing the result rather than re-checking it in AVIFileOpenPath lets that module handle both cases: AVIFile failed outright, or it returned a file that must be checked for decodability and perhaps released and replaced. It probably needs the wide name to open the file itself. While moving the helper, I'll compare shortName with wide directly instead of with wide.c_str(). The result is the same, and the code reads cleaner.

The other route probably keeps state or library handles alive, so VideoShutdown must call CloseOtherWays before AVIFileExit. That order matters if the replacement objects are used through the AVIFile interfaces. I still need to check in OtherWays that a successful AVIFile open of a playable file is passed through untouched. I also need to check that on a failed fallback the original HRESULT, not a new code, reaches callers that test for AVIERR_FILEOPEN.

Tests should cover an AVI that already plays and still goes through AVIFile. They should cover an MP4 with its index at the front and one with it at the end, and check that both open and decode. A sound-only AAC file needs its own case, so a file with no video stream is handled correctly. A name outside the code page should still reach the short-name retry before any fallback. Opening and closing repeatedly, then shutting down, should not leak or crash.